When a song is picked, the play screen blocks the UI until the file has opened and prerolled. While that happens, keys such as skip, volume or channel switches do nothing, and a slow file freezes the whole screen. The song should open in the background and start once the engine has it ready. Keys should work on it meanwhile, and failures and skips should still be handled correctly.

At the moment play() calls startSong, which builds the graph, connects the source and calls render_streams synchronously. It returns Started or Failed, and the loop resets or records first_failed_background_ on the spot. I want to split this into openSong, which begins the render and returns true when a song is on its way, and two completions hooked to the engine's rendered and renderFailed signals: songReady and songFailedToStart. An opening_ flag keeps a second play() from starting another song while one is on its way. If play() runs while opening_ is set and engine.has_graph() is false, the graph was dropped, most likely by a skip. I treat that song as started, record it, and open the next one. That way a skip mid-open neither stalls nor retries the same song.

Because the failure may now come later, the failure bookkeeping moves into noteFailure. It reads the stored queue_id_ and a new song_id_ instead of the local Next. I need song_id_ because an order that arrives while the song opens can move current_song_id on. Channels and volume are still applied right after the render begins, so a key pressed during opening acts on the right song. Tests should pin down three things: a skip during opening moves to the next song, a late failure removes the queue row and tries the next song, and a run where every background song fails still ends in waiting for an order.